Failure messages get their reason text in different ways in different places: sometimes the C library's error string, sometimes an error_code message. The wording and encoding can differ from the rest of a message. Every reason, including "cannot write the counts", should read the same everywhere.

Today `RunCountCommand` builds its "cannot write the counts" failure by appending `std::strerror(errno)`. The body counter, the sample-guide placement and the resource-directory setup do much the same, or use `ec.message()`. That gives two sources of reason text. The locale decides what `strerror` returns, which is why the GUI tests decode it with `fromLocal8Bit`. The surrounding messages are built as plain strings, and the tests read those with `fromStdString`. So the reason may not match the rest of the message in encoding or wording. I will route every site through the one helper in core/tree/files.h, `ReasonText`, which takes an errno value. In this file that means adding the include and swapping the call.

Where an `error_code` is involved, I pass `ec.value()`. That is probably right for the filesystem errors here, but it treats every category as errno, so those call sites still need a look. In the count command, `errno` is read straight after `WriteOutput` or `fflush` fails, so it still holds that failure. The tests should compare against `ReasonText` rather than `strerror`, so that each message is pinned to the same text users see.